The rating-curves drawing code lives in namespace `rating`, but it builds `plot` scenes and has to qualify every `plot::` type it uses. That does not match where it belongs. It should move into the plotting namespace, and the Qt dialog, the Win32 window and the session code that use it should keep building.

Today the curves scene builder sits in `rating` and pulls in `plot::Anchor`, `plot::Font` and `plot::Point` with using-declarations. It still writes `plot::Color`, `plot::Line`, `plot::Text`, `plot::kBlack`, `plot::Elided` and `plot::TextMeasure` throughout. Its header declares `RatingCurves`, the page width and height constants, and `RatingCurvesScene` in `rating`. Reopening both files as `rating::plot` lets these names go unqualified, and the using-declarations go away. This is a plain namespace move and the drawing logic does not change. I prefer it to adding more using-declarations, which would leave the code in the wrong place.

Every caller has to follow. In the Qt dialog, the constructor's `resize` and `SetCurves` (in both the .cpp and the header) switch to `rating::plot::`. The Win32 `OpenCurvesWindow` and `SetCurves` declarations and definitions switch to `plot::`. The session's `CurvesOf`, `CurvesSvg` and `RatingSession::Curves` now return or take `plot::RatingCurves`. Anything else that names these symbols probably needs a look too. Existing scene tests only need the qualified names; the output should be byte-identical.